When the typed letters hold a whole sentence, or a few syllables plus the start of one more, the query offers almost nothing useful. Where no word covers all the letters, only the first syllable's characters come back. Where words do cover them, nothing else follows. A typist who wants to correct a sentence a piece at a time, or to commit the first word of what they are typing, cannot pick "今天晚上" or "天气" from the list.

Wanted: after the words that cover the letters, the words that begin the letters should follow, longest first, and then the first syllable's characters. Black-listed words stay out, a learned sentence still leads, and the decoder's own sentence must not change.

Today the query gathers exact-key words, completions and fuzzy matches. Only when that comes back empty does `fallback` run. It loads the black list itself, asks `chars_for_key` for up to 50 characters of the first segment, and drops the black-listed ones. So "zhongguoxx" gives just 中, 种, 重. "tianqibucuo" gives 天 first. "zhongguo" stops after 中国, 中过, 中国人, with no way down to a single character. Nothing in the list lets the typist take a leading word and keep the rest of the letters composing.

The need is a second tier of candidates, placed after everything that covers the letters. It holds the words that begin the letters and leave some over, longest first, then a small number of first-syllable characters. I will split `fallback` into a general `first_syllable_chars`. It takes the black set and a count, so the set is loaded once per query and the same code serves both the old empty case (still 50 characters) and the new trailing characters (a smaller count).

For the leading words I have two sources, and the code already suggests both. The dictionary alone gives, for each run of leading syllables, its best word. That finds 中国 for "zhongguoxx", but it knows nothing about sentence context. The decoder's `best_sentence_words` gives a coherent segmentation. Joining its words from the first one on yields "今天", then "今天晚上", and so on. I keep each join of two or more characters and reverse the order so the longest comes first. I use both sources and merge them. When the decoded text is all of the letters, I leave out the last join, because that is the whole sentence, which the service already offers on its own.

There are several edge cases. With fewer than two syllables this tier is empty, so "n" and "zhong" keep their lists. A last syllable still being typed, as in "womeny", must still produce 我们 then 我. Black-listed words must be dropped here too: with 中国人 and 种 black-listed, "zhongguorenx" should give 中国, 中, 重. Duplicates of words already in the list must not appear twice, and a learned word of the key still leads. I will cap how far back the leading runs go in syllables, so long input does not make the query slow. Decoding inside the query must leave no trace. Calling `smart_sentence` before and after the query has to give the same sentence, so I need to check that the decoder keeps no cache or state that the query could disturb.

Other code shifts because lists grow. Keystroke tests that relied on "nihao" or "women" having short lists need keys whose candidates all cover the letters, such as "diu" and "shi". The "tianqibucuo" digit test now needs '3', since 天气 sits between the sentence and 天. The text-service tests should show that Space on "womeny" or "jintianw" commits Chinese and leaves the uncovered letters composing, while "hello" stays as typed.

The tests should pin down the exact order for the fixture dictionary: zhongguo, zhongguorenx, zhongguoxx, and the white-list, user-word and black-list variants. Against the real dictionary they should check the first two words for the sentence cases, the unchanged decoded sentence across queries, and that a learned sentence leads with 今天 right after it.